The `hint` command has no way to report a board that holds a wrong entry. An entry that repeats no symbol in any unit is accepted when typed, yet the solver's next step from it would place a symbol its unit already holds. Today the JSON output for that case is indistinguishable from "impossible" or "no hint". The output should report such a board as holding a mistake (`noHint: "conflict"`), and the test should cover that case next to the hint, impossible and full cases.

Right now RunHint works out the `noHint` field from seam side effects. A stopped clock means "full", any message shown means "impossible", and anything else gets null. That guess breaks once the solver reports a conflicting step. The conflict path shows its own message ("Vous avez fait une erreur\r\nCeci est impossible"), so the message count would probably misreport it as "impossible". The solver now records a LastHintOutcome with Placed, Declined, Full, Impossible and Conflict. The command should switch on that outcome instead of reading side effects. Placed and Declined both keep null, so the existing lines stay as they are.

In the CLI test I add a fourth input line. It is the classic puzzle with a wrong "1" at row 5, column 2, where the solution has 2. No unit shows a duplicate there, so the typing check lets it through. I expect four output lines, the last being `{"hint": "", "text": "", "noHint": "conflict"}`, and the test is renamed to cover the conflict case. The existing assertions on lines 0 to 2 stay unchanged. The solver-level tests separately check each outcome, and they check that the unmodified puzzle still gets a hint.